Loading embedded program resources is duplicated. The connection worker carries its own favicon loader, the animated status icon repeats the same find/load/lock/size sequence, and the standard icon id is a bare number. Consolidate resource access in one place so these stay consistent and easier to maintain.

Right now FaviconBytes lives in the connection worker file and is declared in its header. It calls FindResourceA on "QOV_FAVICON" with raw-data type 10, then LoadResource, LockResource and SizeofResource. It keeps the result in a heap string that is never freed, so workers can still use it while the program ends. loadAnimation runs the same chain for "QOV_TVANI" with type 22, and the read-folders form passes 32512 as a literal. The worker file includes ui/form.h probably only for programInstance. I'll move FaviconBytes into a resources module and add a generic ResourceBytes(name, type) that returns an empty string when any step fails. That keeps the current null-checking behaviour.

FaviconBytes moves with its leaked-static lifetime intact. Otherwise a worker running during shutdown could touch a destroyed string. The worker header drops its declaration. Whoever serves the favicon still needs a check that it includes the new header. loadAnimation uses RT_ANIICON, read-folders uses kStandardIconId, and the worker includes the resources header in place of ui/form.h. Tests should confirm the favicon bytes are unchanged and a missing resource gives an empty string.